Line charts with very many categories or very many graphs are slow to draw and produce huge pictures. Every graph gets a point and a dot for every category, even when categories are padded with zeros that are not stored, and every graph gets a polyline even when lines drawn later paint over it entirely. A chart of a million padded slots, or of thousands of graphs, should cost about what the plot's pixels can show. Lines that would be completely hidden should be left out, while every visible pixel stays the same. The output should stay bounded by the picture's size.

Today DrawChart walks every graph in `series.data` and, for each one, computes an x and a y for every category through `ValueAt`. When dots are on, it adds a `CDot` for every category. Only afterwards, if the spacing `s` is below a pixel, does it reduce the points with `ColumnExtremes` to the first, lowest, highest and last point of each pixel column. So the work and the dots scale with the category count times the graph count, not with the plot's width. Padded slots make this worse. Now that a graph's `Count()` can be far larger than `values.size()`, going through `ValueAt` slot by slot turns a two-value graph padded to a million into a million lookups. Nothing bounds the number of polylines either, because every graph is emitted even when later graphs cover it completely.

First, I compute the category x positions once, in `xs`. In the dense case I also record where each pixel column's run of categories begins. Per graph I then find the column extremes directly, without building the full point list. For stored stretches I read `graph.values` by index through `padding.Walk`. A padded stretch is all zeros, so I test its first slot only. The comparisons are strict, so the first slot already wins any tie within the stretch. The four picks keep their order and are deduplicated as before. Dots go only on the kept points, which in dense mode means the column extremes instead of every category. I keep the old failure mode: if a graph is shorter than `count`, calling `ValueAt` on the last category still throws `out_of_range`. The single-value level line now checks `Count()` instead of `values.size()`.

Second, I want to skip lines that are hidden. The obvious option of capping the graph count by number would drop visible lines. Instead I walk the graphs from last to first and keep a one-bit-per-pixel coverage map of the picture. For each line I rasterise, per pixel column, the span of rows its clipped polyline crosses. If every such span, widened by the pen's reach (3 px, or 6 px with dots so the dot's edge counts), is already covered, the line is left out. Otherwise I mark its core (1.5 or 2 px each side, rounded inward) as covered and keep it. Pixels outside the picture count as covered. This is conservative: the test uses the outer edge and the marking uses the inner core, so a line is dropped only when nothing of it would show.

Third, a hard bound. Once the kept lines hold 64 points per pixel column of plot width (plus two), older graphs are dropped. I always keep at least one. Everything under that many lines is buried anyway. Smooth lines overshoot their points, so occlusion doesn't apply to them. They only get the budget. The same goes when there is no usable canvas, since nothing is painted then.

The kept lines are emitted in their original order, each graph's dots first and its line over them, so later graphs still lie on top. The `CPolygon` setup (width 4, smoothing, `smooth && !dense`) stays the same.

Tests should pin down several things. A line fully covered by a later, identical or wider line disappears, while a line peeking out by a pixel at one column stays. The budget drops the earliest graphs. A dense padded graph produces the same extremes as its expanded form. Dots in dense mode sit on the column extremes. A too-short graph still throws.